Restoring a backup file to an instrument has two problems. The first is that a bad value in the file is only noticed while that part is being written. By then earlier parts may already be changed, so the instrument is left half restored. The second is that a part is reported as "written" even when no write went out. This happens when the file differs only in things no page writes, such as an unknown key or a channel the instrument does not show. A restore should check the whole file before it writes anything. A bad file should be refused as a whole, naming the part and item. Parts where nothing was actually sent should be reported honestly.

Today `SicherungsArbeit::Schreiben` goes through the parts in `Reihenfolge(datei)`. It skips the parts that are missing or unchanged and calls `TeilSchreiben` for each part that differs. The correction writer turns down a value only when it reaches that value, and it used to treat a non-number as "not changeable" at that point. So a file whose later part holds a bad value has already written the earlier parts by the time the bad value is found. That ordering is the cause of the half-restored instrument. The second fault is that a result of `Schreibart::Ok` with no messages always becomes `Geschrieben`. Ok also comes back when every differing value was skipped, for example a key no page knows or a channel beyond `Kanalzahl`, and then nothing went over the bus.

For the first fault I add a private pass, `pruefen`, that runs before any write. It walks the same order and the same "differs" test, using `TeilVergleichen`. For each part it calls a `TeilPruefen(t, g_, *seiten_, *ist, *soll)` that returns the first problem as an item and a reason. On a failure, `Schreiben` returns a single result with the new `Ungueltig` kind and the text `EigenerText::DokumentUngueltig` filled with the part, item and reason. It also resets `gelesen_`, which fits how a bus failure already ends the work: the caller has to read again before another try. I keep the check separate from the writers on purpose. Making the writers validate everything first would spread the all-or-nothing rule across every part's writer. A single dry pass is a way to promise that nothing is written. The check itself, and helpers such as `BoxText` and `KanalName`, probably belong in a new shared unit, so `eingabe`, `kanalName` and `passtNicht` leave the parts file. With that, the number test in the correction writer's per-value lambda can go too.

For the second fault, `TeilSchreiben` gets an out flag, `bestaetigt`, that a writer sets only when a write really went out and the instrument did not keep its old value. For corrections that means `ok && !behalten`. Ok with no text and no flag set becomes the new kind `NichtsZuSchreiben`. Ok with the flag set stays `Geschrieben`. `ArtText` needs texts for both new kinds, and the header comments on `Art` and `Schreiben` should say what they mean.

There are a few edge cases. A part that is absent on either side is still left to the write loop, which reports it as not offered, so `pruefen` skips it. The check has to run after the `gelesen_` guard. Refusals from guards that need the bus still happen during writing, because the dry pass cannot see them.

Tests should cover three things. A changed key no page writes, and a change on a channel the instrument does not show, each give `NichtsZuSchreiben`, send nothing beyond the reads, and show no messages. A file with an invalid value, for example a bad curve point, gives exactly one `Ungueltig` result and no write requests at all. The normal writes still report `Geschrieben`.